When an ordinary member's client queries Login for another member's name, for example to check a name or a password, the server refuses with 403. It should instead answer as though nobody had that name: the query runs, and the answer holds only the caller's own rows, matched on UseName without regard to letter case. Queries of the member's own row must keep returning that row. The tests should expect these queries to succeed and to find nothing.

Today StatementRunner::run builds a JsonRowsWriter, can reuse an earlier cached answer or keep cells for AnswerParts, and hands that writer to session.run as the RowSink. Every row the statement finds reaches the answer. The only way to keep an ordinary member to their own rows is to refuse the statement outright, and that is the 403 the tests now expect to become 200. So I want a query path that runs the statement but lets only that member's rows through.

I'll filter at the sink and leave the SQL as it is. A private wrapper RowSink finds the column whose folded name is "usename" in begin(). In add() it forwards a row only when that cell is non-null and folds to the caller's folded login name. Skipped rows return true so the scan continues. If there is no UseName column, the index stays at size_t(-1) and no row passes. This holds whatever the where clause matches, so I don't have to parse the statement's conditions. I'll move the body of run into a private runInto that takes an optional login name. run passes null. A new runOwnRows passes the name, uses Method::OpenSQL, and passes no parts, no earlier answer and zero expected bytes. That way a filtered answer is never built from a cached or shared one meant for others.

The header needs runOwnRows and runInto declared. The place that decides what an ordinary member may run still needs a look so that it routes these Login queries to runOwnRows rather than refusing them. Tests should pin down three things. Reading another member's row, with or without a password condition, returns 200 with no rows. Reading one's own row in a different letter case still returns it. A statement without a UseName column yields nothing.